The engine has no way to open or close data sessions. It keeps a session list and a lock for it, but nothing fills the list, and Reset frees only the file objects and locales. Callers need to create sessions from the engine, and free them individually from any thread. Reset should free any sessions still open, with their directories and tables, before the file registry is cleared.

Today TDataEngine holds FDataSessionList as a vector of raw TDataSession pointers plus FDataSessionSection, and a comment says the list is filled by a StartDataSession that arrives with the sessions themselves. Nothing creates or frees sessions, and Reset only clears FFileRegistry, the locales and the initialised mark. If sessions exist, their tables and lock files would probably outlive the registry they close through. I want the engine to own the sessions, so the list becomes a vector of unique_ptr. StartDataSession builds the session outside the lock and pushes it under it. CloseDataSession takes the pointer out of the list under the lock and ignores one it doesn't know. DataSessionCount reads the list under the lock, so the section has to be mutable to be usable from a const method.

The delicate part is lock ordering. Destroying a session closes tables, and that takes the registry's sections. So I move the session out under FDataSessionSection and let it be destroyed after the guard is released. Reset does the same by swapping the whole list out, then popping sessions one by one, before FFileRegistry.Clear(). Tables joining a directory's transaction may need TDataTableLocks::MarkTransLocked, so that is worth checking.

Tests should pin down that the count rises and falls with start and close, and that closing an unknown or already-closed session changes nothing. After Reset the count should be zero, with the session tables closed before the registry is cleared. Concurrent starts should all be recorded.